When Vantor.ini cannot be loaded, the failure reasons shown to users are in English and name the window positions by internal keys such as "ChooserTop" or "SettingsLeft". The users read Japanese. These reasons should be written in Japanese. They should still point to the file and line, describe each window position in words a user understands, and say how to fix a truncated file.

Today LineContext builds "path: line N". The reason for a short file says "missing; the file ends after N lines, but Vantor.ini has 18". The position reasons quote the kPositionNames keys, followed by English text about four positions or the -32768 to 32767 range. I will change LineContext to "path: N 行目", which covers every load failure that uses it. I will replace kPositionNames with Japanese descriptions such as "ファイル選択画面の左端". I will also translate the missing-line, missing-position and out-of-range messages. For a short file, the message will say to rebuild the file from the distributed Vantor.ini. SourceColumnContext currently goes through LineContext, but the conversion runs build their reasons on it. So I will write it out in full so it keeps its English "line 9: the column of X" wording, and its header comment should say why.

The settings-file test now has to check Japanese substrings. It should cover the line label "13 行目" with the count "12 行で終わっています" for a short file, the description of the missing fourth position, the invalid value quoted with its range, and an empty position. The missing-file case stays on "Vantor.ini". The start and Zobrin tests probably change in step, but that is separate.